The settings-load refresh test only checks that loading asks for at least one editor refresh. Its comment also misstates why the refreshes happen. Extra refresh requests on load could creep in unnoticed. The test should pin the exact number of requests and show that the editor collects them as a single refresh.

Today the test reads `editorRefreshRequests` before and after `load`. It takes one pending refresh, then only requires the difference to be at least 1. The comment says the first parameter set on load marks the preset modified and triggers the refresh. In this test the preset is already modified at that point, so ordinary parameter writes request nothing. The requests actually come from the two modulation sources' parameters, which always ask for a refresh, plus the load's own final request. That makes three.

I'll assert exactly 3 instead of keeping the loose bound, since a lower bound would let extra per-parameter refreshes slip through. I'll also check that the first `takeEditorRefreshRequest` returns true and a second returns false, so the three requests collapse into one editor refresh. I'll rewrite the comment to match. If the number of modulation sources ever changes, this count has to change with it.